When a patch installs a file with Delay=1, the new file waits beside the target and is swapped in only at the next restart. If the user runs the backup restore before that restart, two things go wrong. The check for whether the target changed since patching reads the target itself, which is still the old file, so it reports a change that did not happen. The restore cancels the pending replacement but leaves the waiting file on disk, orphaned. A restore done before the restart should leave the machine exactly as it was before the patch, and should stay that way after the restart.

The restart-rename helpers already know how to cancel a pending rename onto a destination. On NT they edit the session manager's PendingFileRenameOperations list. On the 9x family they edit the [rename] section of WININIT.INI. `SamePendingPath` compares a listed entry with a path after skipping a leading "!" and a "\??\" prefix. What the helpers cannot do is answer the opposite question: which file is about to land on this destination? The restore needs that answer twice. The crc check needs it because, for a delayed replacement, the file the patch produced is the waiting source and not the target. `CancelPending` needs it because, once the rename is cancelled, nothing else refers to that source file.

I'll pull the marker stripping out of `SamePendingPath` into `PlainPendingPath`, so a source path can be returned in plain form. Then I'll add `PendingRenameSourceFor`, which dispatches on `platform.nt` the same way `CancelRenameAtRestart` does. The NT branch reads the multi-string value, allocating two extra bytes beyond the reported size. It walks source/destination pairs and stops when a destination would start at or past the end. Pairs with an empty destination are skipped, since those are deletes and not replacements. For each matching pair it overwrites the result, so the last listed pair wins, which is the one the restart actually leaves in place. The 9x branch reads WININIT.INI's [rename] section with the destination in short-path form, as the cancel code already does. It falls back to the long path when `GetShortPathNameA` fails or the buffer is too small. Both branches clear `source` first and return whether anything was found.

In the caller, the crc branch sums the pending source when one exists and the target otherwise. `CancelPending` looks up the waiting file before cancelling, because afterwards the list no longer names it. If both cancels succeed, it deletes that file. It clears the attributes first and only deletes when the path is `Confined`, so a stray entry can't make the restore delete something outside what it manages. Deleting before the cancel succeeds would risk the restart renaming a missing file, so the order matters. The header gains a declaration that documents the last-one-wins rule.

The test should pin the whole sequence. A Delay=1 replacement of core.dll exits with 3010, the old file stays in place and the pending list names core.dll. After the restore the list no longer names it. The test helper `RestartRenamesBelow` then simulates the restart for entries whose source lies below the app folder: it carries them out in list order, deletes where the destination is empty, and rewrites or removes the registry value with the rest. After that simulation the machine must equal the pre-patch snapshot, which also shows that no orphaned waiting file remains.